The traffic-office list (the seed's areas) is turned into JSON records when a scenario loads and written back out on every request. It should reach clients as the seed's own text, sent unchanged, while a broken areas file is still refused by name at load.

Today a `Reply` carries its answer as a `Json` value. `envelope()` wraps it in `{"Code", "Result"}`, or sends `ownEnvelope` when a handler has one, and `envelopeText` dumps that. If `state.areas` becomes the raw text of the seed list, none of these paths fits. Putting the text in `result` would send it as a quoted JSON string. Parsing it on each request, or using `ownEnvelope`, rebuilds the record tree I mean to drop. So I give `Reply` one more optional member, `resultText`, defaulted to `nullopt` so that existing brace initialisers still compile, plus a `successText` factory with code 1.

`envelopeText` has to splice that text straight after `"Result":`, but only when `ownEnvelope` is empty. `envelope()` itself still returns an empty result for such a reply, so any other caller of it probably needs a look. Splicing is only sound if the text is valid JSON, so the load-time check on areas is what makes this work. Tests should pin the refusal of each broken areas case by its message, and that the list is served back exactly as the seed has it.